In the K-line chart's winner overlay, the range start and end buttons sit outside the range. A price button near the bottom of the chart can then cover the range button on the same side and make it hard to reach. The price labels are pinned to the plot's right edge, away from their lines and their buttons. I want every range button to stay reachable whatever the prices are, a one-day range to still show both range buttons side by side, and each price label to read next to its own line and button.

Today `layoutWinnerButtons` moves the `WinnerRangeStart` button to `a.x() - w`, left of its bound, and the `WinnerRangeEnd` button to `a.x()`, right of its bound. Both sit just above the expiry marks. Each price button goes at `a.x() + 2` on its line, right of the range. A price low in the plot therefore puts its button in the same corner as the end-range button, and one hides the other. I will swap the two range placements so the start button sits right of its anchor and the end button sits left of its anchor, both inside the range. Price buttons keep their spot outside on the right, so the two groups can no longer meet.

I assume a one-day range gives two anchors at or near the same x. Then the end button lands just left of it and the start button just right, side by side. If `winnerAnchor` can return two x values that differ by less than two button widths, the buttons would overlap. That needs a look. The old comment kept buttons outside so the zones' captions stayed free. I need to check that buttons inside the bounds do not cover those captions.

In `drawWinnerOverlay`, each price label box is placed at `plot.right() - w - kMargin`. I will place it at `xe + buttonWidth + 2 * kMargin`, so it sits right of the price button. The width comes from the first winner button, or 16 if that button does not exist. If the label would pass `plot.right() - kMargin`, it goes left of the range at `xs - kMargin - w` when that is not negative, and at the old right-edge spot otherwise. The vertical clamp stays as it is. Tests should cover three things: the swapped button x positions, the one-day layout, and all three label placements (wide room on the right, a range near the right edge, and a range that fills the plot).